Report workers are expensive to start cold, and we want them to come ready-forked from a long-lived helper process (a zygote) instead. The process-channel layer cannot support that yet. It cannot hand an open descriptor to the other side along with a request. It cannot watch or kill a process that the server did not start itself, and a reused process id must never be mistaken for it. It also gives a forking, single-threaded helper no prompt way to reap the children it forks. The server must still be able to end a stray worker and everything that worker started.

Today the channel carries only text. `ChannelSend` writes a string, and `ChannelLineReader` pulls bytes with plain `recv` and splits them into lines. If a peer attached `SCM_RIGHTS` data, the reader would simply drop it. Our process control is built around `ChildProcess`, which can kill its own process group and reap only because the server is the parent. With a zygote in between, each worker is a grandchild of the server. The server cannot `waitpid` it, and a bare pid could be reused after the worker dies. So I need descriptor passing on the channel, a way to refer to a non-child process, and the forking and reaping machinery for the zygote itself.

For sending, I'll add a sibling of `ChannelSend` that puts one descriptor in the control message of the first `sendmsg`. If only part of the text goes out, the rest goes through the existing `ChannelSend`, so the deadline handling stays in one place. On the receiving side, `Read` switches to `recvmsg` with `MSG_CMSG_CLOEXEC`, so received descriptors cannot leak into anything exec'd later. It keeps them in arrival order for a `TakeDescriptor` call. The reader now owns descriptors, so it needs a destructor that closes those never taken. Copying must be deleted, or two readers would close the same fds. A peer must not be able to make us hoard descriptors, so the reader keeps at most `kMaxKept` (16) and closes the rest. The control buffer has room for four ints per `recvmsg`.

For the worker the server did not spawn, I'll add a small owning type holding the pid and, where the kernel provides one, a pidfd. The pidfd keeps referring to exactly that process even after its id is reused, and with -1 the id alone is used. `Kill` sends SIGKILL to the process, and to its process group only while the process has not ended. Once it is gone, the group id may already belong to someone else. The zygote also needs a pidfd of itself to hand over, so the server can wait for it or kill it.

For the zygote, I'm choosing a signalfd over a SIGCHLD handler. The zygote is single-threaded and already polls its channel, so a readable descriptor that signals "a child may have ended" fits the loop. With it, `Reap` can collect every ended child with its status, using 128 + the signal number for signal deaths, in line with how `ChildProcess::ExitCode` reports a kill. The catch is that SIGCHLD stays blocked, and a forked child inherits that mask. So the fork helper must undo the mask in the child and make the child lead its own process group, which is what lets `Kill` reach the worker's own descendants. The child also has to close the inherited signalfd. `WaitReadable` gives the zygote one bounded poll across its descriptors. I cap it at a minute so a far deadline never parks it indefinitely.

Other pieces have to follow. The implementation file needs `sys/signalfd.h`, and `ChildProcess` gets a non-blocking `TryReap` for the server side. The spooler then has to use all of this to expose the zygote, and the spool tests probably need to check that a waiting worker's parent is the zygote, and that the zygote is replaced along with the worker when the configuration changes.

The platform test should send two lines, each carrying a copy of a pipe's write end. The first taken descriptor must work across the channel. The second should be left untaken, and after the reader is destroyed the pipe must read end-of-file, which proves the leftover copy was closed. Then a `sh -c "sleep 30"` child referenced through a pidfd opened by hand should report not ended, be killed through the reference, exit with 128 + SIGKILL, and then report ended.